Writing a figure out as TeX `\put` lines is slower than it should be. Each element's line is built from many small pieces: single characters, short literal strings and formatted numbers. Every one of them currently goes through the same general path, which also carries the handling for overflow and for very long text. I want this writing to be cheaper per piece so that large figures export quickly. The text produced must not change by a single byte, including long text and lines that cross the writer's internal buffer boundary.

`LineWriter` collects output in a 256-byte `buf_` and copies it into `out_` on `flush()`. Every piece goes through `operator<<(std::string_view)`. A literal such as `"){"` or `"}}"` first becomes a `string_view`, which means measuring its length at run time. A single `char` is also wrapped in a one-byte `string_view`, so it too passes through the size comparison and `memcpy`. The overflow branch sits inside the hot operator. It flushes, then either appends an oversized piece straight to `out_` or falls through to the copy. That bulk likely keeps the common call from being inlined into the many call sites in `elementLine`.

I plan to keep the fast path minimal: one bounds check, the copy, and the pointer bump. Everything after a failed check moves into a separate non-inlined `appendLong`, which must behave exactly as the old branch did. It flushes, sends a piece larger than `sizeof buf_` straight to `out_`, and otherwise copies the piece into the now-empty buffer. A piece exactly the buffer's size still fits. I'll add a template overload on `const char (&)[N]` so literals carry their length as N − 1. The `char` overload will write one byte directly, flushing first only when `p_` has reached the end of `buf_`.

There is one trap. The ternaries in `elementLine` choose between literals of different lengths, such as `"\\line("` against `"\\vector("`, so they decay to `const char*`. They would miss the array overload and fall back to the run-time length, although the output would still be correct. Making the four command prefixes `constexpr std::string_view` constants gives both arms the same type and a known size. The array overload also assumes its argument is a null-terminated literal. A non-const `char` array holding a shorter string would bind to it too and be written at full length. I still need to check the other callers of `<<` in this file for that case.

A test should compare the whole output before and after on figures containing every kind of element. It should also exercise the writer directly. The cases are: a piece that fills the remaining buffer exactly, a piece one byte too long, a piece longer than 256 bytes arriving when the buffer is partly full, and a `char` written when `p_` is exactly at the end. In every case the bytes must come out in order, with nothing lost or duplicated across a flush.